When someone presses "restart device", the main window holds the scene buttons for three seconds while the controller restarts. Clicks and keys made during that hold are not thrown away. They wait in the queue and run once the hold ends, so an impatient second click or Alt+R restarts the controller again, and a click on "All On" fires late. The window also looks ready during the hold even though it does not respond. Input made during the hold should be dropped, and the window should look disabled meanwhile. Once the hold is over it must respond normally again.

Restart sends its frame and then the GUI thread pauses for the three-second hold. Whatever the window system queues in that time, whether mouse clicks, Alt mnemonics or button presses, probably stays queued and is dispatched after the pause returns. The person sees nothing happen and clicks again, and that click later becomes a second restart. The window is also still enabled during the pause, so it gives no sign that it is not listening.

I could guard only the restart handler, for example by ignoring a second restart within a few seconds. That would not stop a stray "All On" or any other control from replaying, though. The trouble is the pause itself, so the fix belongs in the platform's pause on the GUI thread. While it sleeps, the windows already open should be disabled, and input that arrives for them should be discarded rather than left for later. There is one catch. A dialog opened during the pause, such as a message box, must still take its clicks, so the dropping can only apply to windows that were open when the pause began. That needs its own platform-level test with an outer and an inner dialog.

For the main window I want a test that holds the restart on a manual virtual clock and suspends the serial receive thread so no replies interfere. It waits until the GUI thread is asleep and, from inside the hold, records whether the window is disabled. It then queues a restart click, Alt+R and a click on All On. After that it advances the clock by the 3000 ms of the hold and switches to an automatic clock, so any replayed restart's own pause would pass at once.

A mnemonic clicks its button only about a tenth of a second after the key. So the test waits a short while and checks that no more than the one restart frame reached the controller. It then checks that the window and the restart button are enabled again. Finally, the same click and Alt+R sent after the hold must each produce the restart frame again, which shows the window listens once the hold is over.